When the database runs as a multi-node cluster, a new-key insert can fail at commit with a certification conflict (error 1213) rather than a duplicate key (1062). Today that fails immediately. It should get a fresh key and retry, as a duplicate key does.

Right now KulccsalBeszur loops. It takes the next id from KovetkezoAzon, runs the insert, and returns the key if there is no error. It only tries another key when the native code is 1062. Every other error breaks out and is thrown through LapindaHiba::sqlbol. On a single server a competing workstation shows up as 1062. A cluster node may only see the clash at commit, as a certification conflict with 1213, and the insert is already rolled back. So the same race can just as well end in 1213, and today that gets thrown.

Retrying on 1213 is only correct when no transaction is running. The rollback also undoes the statements that ran before the insert in the same transaction. In that case the error has to go up so Tranzakcio::Ismetel can rerun the whole unit. I check Tranzakcio::Fut() for this, and when I retry I call UjrafuttatasSzamol so the retry is counted. Tests should cover three cases. A 1213 outside a transaction gets a new key. A 1213 inside one propagates. Any other code still throws.